Today a preview of an apply or import can only look at the candidate data by going through the store's write path, which holds the writers' lock. That blocks real applies and staff imports while a preview runs. Previews should read one consistent snapshot without ever writing and without holding up concurrent writers.

The store interface today offers `write`, which runs work inside one transaction holding the writers' lock, and the only candidate-row lookups, `find` and `findByKH`, live on `CandidateWriter`. So anything that merely reads rows, such as a preview, has to enter `write` and serialize with applies and imports. I want a read-only entry point that runs `work` in a single read-only transaction on a connection of its own. Its own transaction gives it one snapshot, and its own connection means it never waits on the writers' lock and never gets in a writer's way. A flag on `write` would still queue behind writers, so I am not doing that. Instead I split the lookups into a `CandidateReader` base class, which `CandidateWriter` inherits. Writer lookups keep seeing the transaction's own writes.

Both backends need an implementation. The SQLite store needs a second connection and probably a statement cache per connection, plus static `exec` and `fail` helpers that take the connection. The Postgres store needs `openConnection` separate from `connect`, and a `fail` that takes the connection. Tests should pin down three things: an apply commits while a read is open, the read keeps its earlier snapshot, and nothing done through the reader can write.